PDFs of a grid sheet, whether exported or printed to a PDF file from the print preview, look right on the page, but their text layer is wrong. Copying text out of the PDF or searching inside it does not give back the characters the pages show. The PDF's text should name exactly the characters drawn, for example Chinese cell contents and the page footer. This matters because people copy figures out of these PDFs and search them. The printed pages and the preview must look the same as they do now.

Today TCellPrinter::Render paints each page through a bare QPainter. PaintPage, PaintBand and PaintFooter each take that painter, and the cell text goes through TCellRenderer, which calls QPainter::drawText directly. Whatever Qt's PDF engine writes as the text layer is final, and that layer probably does not map glyphs back to the right characters. The pages are correct, so I don't want to change how they are drawn. I only want to record what was drawn and fix the PDF's text layer afterwards, using a mend step (TCellPdfMend).

For that, all text has to go through one drawer that can take notes. I'll bundle the painter and a TCellTextDrawer into a small TPen struct. The three paint helpers will take that instead of a QPainter, and TCellRenderer will get the drawer in its constructor. Render gains an optional TCellDrawnText pointer. It defaults to nullptr, so the plain printing and preview callers keep working without notes. PDF export gets a private RenderPdf that renders into a byte array, so the mend can happen before the file is written whole. The preview's "print to PDF" path must also mend. It should do so only when the output format is PDF, a file name is set and the paint engine really is the PDF engine. If the mend fails, the file stays as Qt wrote it, because its pages are still right.

Separately, the row fitter has to count the right overhang of the last character on a line (for example 'f'), as the layout does. Otherwise measured widths and drawn lines disagree. Tests should check three things: extracted text from an exported PDF matches the cell strings and the footer, the output pages are unchanged, and a row ending in an overhanging character wraps the same way in fitting and drawing.